Part has two note-off entry points: noteOff, which always acts at once, and sliceNoteOff, which holds back a note-off aimed at a voice started in the present slice. Every real caller renders in slices, so the immediate path is a trap. It can cut a just-started note before it sounds. There should be one note-off that always respects the slice rule.

Today Part::noteOff goes to monoNoteOff when mono is set. Otherwise it releases every active, gated voice with a matching note, whatever slice that voice started in. Part::sliceNoteOff does the waiting: a note-off reaching a voice started in the present slice is held, nextSlice() applies it, and a note-on that takes the voice again cancels the wait. The processor's MIDI handler and the arpeggiator dispatch already call sliceNoteOff. The immediate noteOff is left only for tests and for anyone who picks the obvious name by mistake. I will drop the immediate body and give the slice-aware body the name noteOff. The class comment then says plainly that the caller renders in slices and ends each one with nextSlice(). I prefer this to keeping both with a flag, because a second path invites that same mistake.

Every sliceNoteOff call site needs renaming: the processor's handleMidi for both parts and the arp dispatch. The existing slice tests also switch to noteOff. The mono, glide and voice-choice tests assumed an immediate release, so they need a nextSlice() before each note-off; a small helper for that seems right. Tests should still pin that a note-off on a voice started this slice waits until nextSlice() or reset(), and that a later-slice note-off acts at once.